A plan's record is open to the host, but the code only checks two things before each use: that the current page is in range and that lent objects are still valid. A host that rewrites pages, dims, domain, distances, lengths, strides, the buffer pointers or the object fields leaves a plan that still runs, reads and writes. Every position is computed from those fields, so this can reach memory the plan does not own.

Wanted: every run, element access, page call and scale call on such a plan is refused with status 5. The plan writes nothing, is still freed correctly, and works again once the fields are restored.

Large complex transforms must also stay correct under the new measured planning: right spectrum, scale applied once, source untouched.

Today `PlanStatus` returns 5 only when the current page has left 1..pages. The header comment says the check is there because "hosts can write the record". But the same holds for every other field. Raising `pages`, raising a stride or distance, swapping the `lengths` array, or moving `input` to some other buffer all produce a record whose positions no longer describe memory the plan owns. `ZelFftSetValDouble` and the compute calls would trust it anyway. Only the status and the current page are meant to be the host's to write.

I could check each field for plausibility: lengths at least 1, pages times distance within the 32-bit limit, and so on. That misses changes that look consistent, such as a lower page count or an input pointer moved to another sufficiently large array. Comparing against creation is simpler and catches everything. The plan will keep a private copy right after the record, in the same allocation. It holds the record as made plus the contents of the lengths array and both stride arrays. `Unchanged` compares every pointer and scalar, then `memcmp`s the three arrays. The same copy can hold the kit's wide stride arrays, made once, so a run allocates nothing.

Freeing has to use the kept copy rather than the record's fields, so that a plan whose fields are still altered is freed as it was made. The getters `ZelFftGetPages` and `ZelFftGetPage` return 0 on a damaged plan, matching how they already treat a bad page. All of this needs to go through `PlanStatus`, so that no entry point skips it.

The test should loop over one case per field: pages raised and lowered, dims, domain, both distances, a length, the lengths pointer, an input and an output stride, both buffers moved to static arrays, and an object added where none was lent. For each case it takes a working real 4×6 plan with two pages and runs it once. Then it applies the change and expects 5 from every setter, getter, compute, page and scale call, and 0 from the page getters. It then checks that the input, the original output and the decoy arrays are unchanged. After that it restores the record and the array contents, expects pages 2 and a successful forward run, and applies the change again before the plan is freed. That last step covers freeing as made.

Separately, the backend now measures plans, and measuring overwrites the arrays it runs on. I expect large complex runs to go a different way: copy the source, scaled, into the destination and transform it there. That path needs its own test. With n = 131072 and four pages, a unit spike at position 7·page+1 and a forward scale of 0.5, each page's output must be 0.5·e^(−2πi jk/n) to within 1e-12. Reducing jk mod n keeps the reference angles accurate. The test also checks that the source spike is still there, which shows the source was not touched.

Then the input is filled with −3 and run backward. The input must come back as 0.5 at the spike and 0 elsewhere, to within 1e-14. That expects the default backward scale to be 1/n, which I need to check. This pins down that the scale is applied once, not twice, on the copy path, and that the backward run really overwrites the destination.